Saving a document card with many fields is slow over the network. Each deleted field, each field update or insert, and the access grant is its own statement, so a card of 100 fields costs well over a hundred requests to the server. The same pattern slows other multi-row saves, such as launching a process with its element list. We want such a save to reach the server as one request, or as few as the engine's size limits allow. It must stay all-or-nothing, and the new row ids must come back to the caller.

Today every write goes through the connection's run with Mode Rows, Exec or Affected, one statement at a time. saveCard opens a Transaction and issues one update or insert-returning-ID per field, plus an update for each deleted id and an update-or-insert into ACCESS. Each of these is a prepare-and-execute exchange with the server, so the cost grows with the field count. The per-kind NULL rules also live in client code. Moving that logic into stored procedures means a save becomes a list of procedure calls. What is missing is a way to send such a list at once.

I want a Db::callAll that takes a list of ProcedureCall (procedure, arguments, number of integer results) and turns it into Firebird "execute block" statements. Each call becomes an "execute procedure" line. Its arguments are declared as block inputs named A1, A2, and so on, and its results as outputs named R1, R2, and so on, gathered through returning_values. When a block has outputs, it ends with a suspend so the values come back as a single row. A block can mix different procedures, which a repeated-statement batch could probably not do. That is why I prefer this over the batching the existing prepare path might suggest. Procedure names are spliced into the text, so I accept only plain uppercase identifiers and raise a DbError for anything else.

The engine refuses statement text or a parameter message over 64 KB, so calls are packed greedily into blocks, capped at 60000 characters of text and 60000 bytes of message. The byte count has to match what the client really sends. Integers count as 8 bytes, because the client sends them as 64-bit. A utf8 varchar counts as 4 bytes per character plus 2. Each parameter adds 4 for its null flag and alignment. Text up to ShortText::kLength is declared as a varchar with its length rounded up to a multiple of 32 (at least 32), so repeated saves of a similar shape reuse a prepared block. Longer text or bytes go as a blob, counted inline when small and as an 8-byte id past kMaxInline. When a call overflows the current block, the block is flushed and the call is rendered again with names starting from 1. A single call larger than the limits still goes into an empty block rather than looping forever.

There is a transaction snag. An execute block with returns prepares as a select-like statement, so transactionFor would probably put it in the read-only transaction. I am adding Mode::WriteRows, which uses guardTra if one is open and autoTra otherwise. One block is atomic on its own. Several blocks run inside a Transaction that commits only after all of them succeed. Results are appended in call order, with 0 when a block returns no row, and an empty call list returns an empty list. I am also adding blocksFor so tests can see how a list gets split.

Callers change with this. saveCard builds HIDE_CARD_OBJECT, SAVE_CARD_OBJECT (one result, the id) and GRANT_READ calls, then copies the returned ids back into objs. LaunchData::start builds WRITE_LAUNCH_ELEMENT calls and moves its document check into a procedure. Those procedures need to exist in the schema scripts, which still needs a look, and Db.h needs the new declarations.

The test should save a 100-field card through a proxied client. It should check for exactly one statement and at most three round trips, on the first save and on a second save that deletes some fields and rewrites the rest. It should confirm that the ids and captions round-trip, that a default longer than ShortText::kLength survives as a blob, and that each kind stores NULL in the columns it does not use. Splitting near the limits is also worth pinning down with blocksFor.